The comments in the JpegReader header are now out of date. The class comment lists only the marker parser, the headers, the scan loops and the read driver. It says nothing about the tables, frame geometry, component slots, bitmap writer or per-read plan that the reader holds. The comment on TransferToBitmap still says it always finishes every component and writes the whole picture, which is no longer what it does. Both comments should be rewritten to match the current behaviour so that readers of the header are not misled.

Right now the class comment calls the first stage a "marker parser". It says the reader holds the frame and scan headers, the scan loops and the image-read driver, and nothing more. The reader also carries the tables the segments define (JpegTables), the frame description (FrameGeometry, ComponentSlots), the bitmap writer, and during a read the plan (PlannedRead). These are probably split into their own types elsewhere. I am naming them in the class comment so someone reading the header can find where each piece of state lives. I am also calling the first stage the marker loop, not a parser, because it drives the segments rather than just parsing them.

The TransferToBitmap comment is the one that matters most. It claims the method always finishes the components (inverse DCT of progressive coefficients, upsampling) and writes the whole picture. With a planned read it should write only what the plan has decoded and the bitmap does not yet have. Only on the whole grid does it write every block and finish the components first. I will state that difference and keep the PassEnd comment as it is. This is a comment-only change, so no test is needed. I still want to check that the method's actual behaviour agrees with the new wording.